Every time a formula asks for valorisation data, the payroll host re-selects the PKWALOR order and seeks the month's record again, even when that record is still current. In a payroll run this repeated seeking is wasted work. The record should be sought once per employee and month. Another workstation's changes to the table must still show up from the next employee on.

Today MakeValorisationCurrent opens PKWALOR once. On every call it then runs OrderBy with PKWALOR1, builds the year-month key and calls Seek, so repeated calls for the same month repeat the index walk. I want to remember which record was made current: the month's Index() together with the work area's serial() and moves() at the moment of the seek. On the next call, if all three still match, the area hasn't been reopened or moved, so I return without seeking. I don't just compare the month, because a formula may move the area itself, for example with a skip or another seek. The movement count covers that case, and the serial covers a reopening.

Caching only by month would also hide other workstations' edits. So LoadEmployee and LoadEmpty both reset the remembered state, which forces a fresh seek per employee. The header needs a small struct with month -1 as the "nothing cached" value. A test should check three things: two calls for the same month seek once; a move of the area between calls triggers a new seek; and loading another employee seeks again even for the same month.